The Shared Jobs window is too slow to show a long job list. With ten thousand jobs, the time from Refresh to the first paint should stay under 200 ms, and the plain read of the list is the measure to compare it against. Making it faster must not change what users see. In particular, the "Last Change" column must still show each change in local time, with date and HH:mm, exactly as a plain local-time conversion would. That has to hold across summer-time changes and in zones whose offset is off the hour.

Today JobListViewOf calls toLocalTime on every job's lastChange, which means one time-zone lookup per job, and it builds the DateBoxText date text for every row. The window then puts each cell in through Grid::SetCell, and by my reading each item is announced to the model several times. FitColumns then measures every cell. At ten thousand rows all of this adds up. I also want a benchmark, BM_JobListShownOfTenThousand, that times Refresh through repaint against ListJobs alone, so the goal can be checked.

In the rules, I'll ask for the zone's offset once per quarter hour of UTC and cache it. The idea rests on offsets changing only on a quarter-hour boundary, so every instant in a quarter shares the offset of its start. Local time is then the UTC milliseconds plus that offset. Date texts are cached per Julian day, and the time is formatted as zero-padded hour and minute. Caching by UTC day would not work, because the day itself depends on the offset. Negative epoch milliseconds need floor division, not truncation, so the quarter is rounded down. An invalid lastChange must still give an empty cell.

The danger is that this shortcut drifts from the real conversion. So the test compares every row's "Last Change" against the plain toLocalTime result, built with DateBoxText and HH:mm. It runs in several zones. The machine's own zone (empty TZ) is tested as is. America/St_Johns has a half-hour offset plus summer time. Europe/Berlin is the ordinary case. Australia/Lord_Howe is included because, as I understand it, its summer shift is only half an hour. The samples step every 433 minutes across roughly a year and a half from 2025-01-01 UTC. They also cover four hours either side of 04:00 UTC in 7-minute steps on 2026-03-08, 03-29, 10-25 and 11-01, and include one invalid QDateTime. Steps of 433 and 7 minutes land at many different minute offsets within the quarter.

Changing TZ needs tzset, and the earlier value has to be restored afterwards, or later tests would run in the wrong zone. I'll use ASSERT_EQ on the row count so a short view stops the test before the loop indexes past it. Each per-row check names the zone and the ISO instant, so a failure points straight at the transition that broke.